The shared user-interaction plumbing lives in the `app` namespace and directory, next to the main window. It covers running commands, the busy cursor, message boxes and dialog execution, dialog helpers, settings and the root form base. Feature code such as the object commands for creating directories and database links, the connection commands and the connect dialog has to reach into `app` for these generic UI services. We want the generic UI pieces to sit in their own `ui` home, apart from the application shell. Every caller should use them from there, with no change in behaviour.

Right now the object commands file includes "app/CommandRunner.h" and "app/Interaction.h". It calls `app::BusyCursor` in `runScript`, `app::interaction().exec(dialog)` for the directory and link dialogs, and `app::interaction().message` with `app::MessageIcon::Warning` or `Information` to report results. None of that is about the application shell. Only `TfrmMain` really belongs to `app`. The mixing means every feature module depends on `app` just to show a message or set a busy cursor.

I'm moving CommandRunner, Interaction, Settings, DialogParts, ImageList and TfrmRootForm under a `ui/` directory and renaming their namespace from `app` to `ui`. "app/TfrmMain.h" stays where it is. I'm choosing a clean move over a namespace alias or forwarding headers left in `app/`, because those would keep the old coupling alive and leave two spellings of the same API. The cost is touching every caller. In this file that means the two includes, the busy cursor, both `exec` calls and the three `message` calls. The `BusyCursor` definitions in the runner file switch to `ui::BusyCursor` the same way. The same applies to the connection commands, `TPasswordDlg` and `TfrmNewDir`, and probably to other callers I still need to find with a project-wide search. The build files likely list the moved sources and need updating too.

Behaviour must not change at all. The messages keep their exact text, the refresh-failure check still picks the warning over the information message, and the busy cursor still only acts when a `QGuiApplication` exists. Tests only need to compile against the new headers and namespace and keep passing. Any test that fakes `interaction()` has to be pointed at `ui::` as well.